Several source files, this test file among them, have lines longer than the width we want the codebase to keep. They make side-by-side review awkward, and they will fail a formatter check set to the narrower limit. I want these files reflowed to that width, matching how the formatter lays out braced initializers, lambdas and argument lists. Nothing may change in meaning: the same JSON documents, the same parameterized cases with the same names, the same assertions. This is only a layout clean-up, so later changes to these files show real edits rather than whitespace noise.

The test file builds nlohmann JSON documents with nested brace initializers and defines a table of BadDocument cases. Each case pairs a name with a lambda that damages a valid document. A few lines run well past the width we want. The tempo object in the optional-fields test and the IntegerTooLarge and TempoMissingMeters cases are examples. So are the push_back of a second revision in the round-trip test and the key list in the JSON-writer sort test. The other files in the change have the same kind of overlong lines: the handoff gathering, the scheduler, the show fixture and the damaged-package table. The fix is the same everywhere, so this reads as a formatter run at a tighter column limit rather than hand edits.

The cause is purely stylistic. These lines fit only a wider limit. I don't want to reword anything or pull lambdas out into named helpers, even though some cases, such as TempoMissingMeters, would read more easily that way. Restructuring would mix real changes into a formatting pass. It could also drift from what the formatter itself produces, and then the next automatic run would undo it. So I let the wrapping follow the formatter's usual rules. Long braced lists break one element per line, aligned under the opening brace. A lambda too long for its line gets its body on separate lines inside the BadDocument braces. A range-for initializer list wraps onto an aligned continuation line.

The main risk is in the JSON brace initializers. With nlohmann, the brace nesting decides whether a list becomes an object, an array of pairs or an array of arrays. A reflow must move only whitespace and never add or drop a brace. I will compare brace counts on each rewrapped line. The tempo object needs the most care: it still needs ppq, tempos and meters as three pairs of one object. So does the inline revision pushed in the round-trip test, whose five pairs must still form one object.

The parameterized suite names its cases from info.param.name. The strings IntegerTooLarge, TempoMissingMeters and the rest must stay exactly as they are, so test IDs and any filters people use keep working. The key list in the JSON-writer test must keep the same seven quoted keys in the same order. Its is_sorted check depends on that order, and the count check expects none of the keys to be missing.

Other files get the same treatment. Aggregate initializers like the ShowHandoff construction and the songs.push_back in the scheduler must keep their members in the same order, since they are positional. The require call whose message lambda moves to a continuation line must keep the same condition and the same message text. In the fixture, the revision accessor and addStem only wrap; their signatures stay the same. I should probably also check that the project's formatter configuration already carries the narrower limit. If it doesn't, other files will either fail the check or get reformatted back.

No new tests are needed, since behavior doesn't change. What has to hold is that the existing suite still builds and passes with the same set of test names. The formatter check should report these files as clean, so that running it again leaves them untouched.